Several UI tests each repeat the same block of code to open a widget's context menu and inspect it. They arm a zero-delay timer, catch the active popup menu, act on it and close it, then send a synthetic right-click request. The tests should share one helper that does this, so that new tests asking for a context menu stay short and behave the same way.

Today the secret-field test and two undo tests each schedule a QTimer::singleShot(0, …) lambda. The lambda casts QApplication::activePopupWidget() to a QMenu, returns if there is none, inspects or triggers actions, and closes the menu. Each test then builds a QContextMenuEvent at QPoint(5, 5), mapped to global, and sends it to the widget, which is sometimes a text field's viewport. This probably works because the menu runs its own event loop while it is shown, so the timer fires inside it. That timing detail is exactly what should live in one place. I'll declare the helper in the test support header next to waitFor and findAction, forward-declaring QMenu and QWidget. It takes the target widget, not the field, because some callers must pass the viewport.

The helper should report whether a menu actually appeared, so that callers can assert on it. Closing stays inside the helper, so the per-test lambdas only look at the menu or trigger its actions. The existing tests switch to the helper. Their assertions stay as they are: the copy entry is offered but disabled and the cut entry is not enabled in the masked field, and the reset entry restores 8443.